A master run goes through its command files strictly one after another: each engine run has to end before the next line even starts. On a machine with several cores, a long master file takes far longer than it needs to. Users want to set in the preferences how many command files may run at once, and optionally a launcher command that wraps every engine start. Two lines that share a command or output file must never run together. Stopping must end every running file. Any error must still be reported clearly, and never while other runs are still going.

Today `ExecMaster` hands a `LineReader` to `runLines`, which reads one line at a time and calls `runLine`. `runLine` resolves the file, shows it in the command window, writes the launch script, starts the run, and blocks in `waitUntilEnded`. `m_current` holds that single run so that `stop` can stop it, and `m_stopRequested` ends the loop. Any failure hides the progress window and shows its dialog at once. That works only because nothing else is running at that moment.

To run several lines I can no longer block on one run. I want a `Batch` on the stack of `runLines`, with `m_batch` pointing to it, holding, among other things, these four. The first is the lines, read up front into a `QStringList` so a line can be fetched by number. The second is a schedule that knows the limit and which lines are done, running or left. The third is the list of running entries, each with its run, log entry and resolved line. The fourth is the progress window.

The main loop starts as many lines as the schedule allows. It stops when nothing is running; otherwise it waits for one run to end, collects every run that has ended, and repeats. For waiting I use a `QEventLoop` that the run's new `ended` signal quits. I check "any ended" before each `exec`, because an end is only noticed while events are handled, so an end that came before the wait is not missed. Threads or polling are not needed, since `QProcess` already delivers its end through events.

Two lines on the same files must not overlap. `lookUp` therefore produces a job from `Engine::fileKey` of the command and output files. When the schedule says the next line may not start yet, it stays in `waiting` until a run ends. Failures change character too. A missing file, output over command, a refused save, or a script or start failure now calls `fail`. `fail` records only the first report as a closure, stops the schedule and drops the waiting line. The report runs after the loop, once nothing runs any more. `stop` stops the schedule, drops the waiting line and stops every running entry. The at-once value is bounded by `RunSettings::MinAtOnce` and `MaxAtOnce`, and the progress window gets it. With one at a time it keeps the old single-file display; otherwise it shows done, running and left counts with the running files listed.

The launcher words are split and checked once in `prepare` through `launcherWords`. A bad or missing launcher is then refused before anything starts, not once per line in the run log. The words are passed to `writeScript`. Because every line rewrites the same script, `start` has to hand the script to the shell before returning; the launcher interface should say so. `CommandRun` needs the same launcher check and argument.

Some edge cases remain. The command window may be modified while other runs are going. `askToSave` then hides the progress window, and a "no" fails the batch without stopping the runs already going, which finish normally. A relative line is still resolved from the folder of the last command file started, which is probably still right. The destructor moves out of line, probably because the header now holds members whose types are not complete there.

Tests with a fake launcher should pin down the following:
- At one at a time, order and status match the old behaviour.
- With two at once, two runs overlap.
- A line sharing an output file waits for the other to end.
- The first failure's dialog appears only after all runs end, and no Ready status follows it.
- Stop stops every running file and starts no more.
- An unknown launcher program is refused before any line runs.